When a settings file held in memory fails to decipher, the warning names an anonymous in-memory buffer instead of the file on disk. It should name the real file path so that someone reading the log can tell which settings file counted as holding no keys.

Today readFileBytes wraps the bytes in a QBuffer and hands it to readFile. When deserializeMap fails, readFile builds the warning from deviceName(device), which is the buffer's name. The path is lost, so SettingsFile::read produces a warning that does not identify the file. I could give the QBuffer an object name, but that relies on how deviceName works, which I still need to check. Passing the name in explicitly is clearer. So I move the body of readFile into a private readNamed that takes the name. readFile keeps its signature and passes deviceName(device). readFileBytes gains an optional name argument. An empty name falls back to the buffer's deviceName, so existing callers behave as before.

SettingsFile::read then passes QFileInfo(m_path).absoluteFilePath(). Other callers of readFileBytes probably need a look to see whether they also know a path. A test should feed readFileBytes corrupt bytes with a name and check that the warning text contains that name. It should check, too, that the empty-name call still warns and returns false.